Number formatting in the load summaries follows only a thousands separator and a decimal mark taken from the locale. It ignores how the locale groups digits, such as Indian 3;2 grouping or French narrow no-break spaces. The report tool and the window should format numbers the way the user's locale does.

Today the report's Run prints the summary through FormatLoadSummary with LocaleSeparators() and writes the std::string straight to stderr. That separator pair keeps only two strings, so grouping rules such as Hindi's 12,34,567 cannot be expressed. The summary code in the results module is moving to take a QLocale and return a QString. In this file that means passing QLocale::system() and converting the QString with toLocal8Bit() before it reaches fprintf. That conversion matters for separators like U+202F, which a raw UTF-8 write would mangle on a console that is not UTF-8. Once that happens, rowtexts.h is no longer needed here, and I drop it.

I use the system locale explicitly rather than the default QLocale. The command-line tool has no reason to honour a setDefault. The window code makes the opposite choice with QLocale(). Tests should pin FormatNumber against German, French, Hindi and C locales, covering grouping, rounding and negative values.